When sharing a note as images or PDF, every page builds its picture boxes by reading and decoding each picture file synchronously at the moment the page view is made. This slows export of picture-heavy notes. Pages should be drawn without waiting on those reads, and they should still show exactly what a direct read would show.

Right now ImageBox::createWithElement resolves the element's content file path and always calls PictureFile::readUpright on it, so the file is read and decoded on the spot. Every page the sharing run renders pays that cost in turn. The processing manager knows which pages come next, so it can have the current page's pictures and the next ones read ahead in the background. The box then only needs to ask the shared read-ahead for the path first, and call readUpright only when nothing is held. A box that takes a held picture should move it out rather than copy it. A missing or failed read must stay the box's own affair and leave its image null.

The manager keeps the pictures of the current page and the two after it just before it creates each page view, for both the image path and the PDF path. endNoteRun clears everything held. A test should rewrite a picture file after keepPicturesOf and then check three things. A rebuilt page shows the held picture. After the page is let go, or after clear, it shows the new file. The box for the missing name stays null throughout.